On the jurors tab of the competition window, most buttons do nothing. "Create external juror", "Add juror", "Edit", "View" and "Assign categories" are always greyed out. The code says the person and category windows "are not part of the program yet". Those windows exist now, so the tab should use them. It should be possible to create a new external juror and attach them to the competition, and to pick an existing member or external juror. It should be possible to view or edit the selected juror's person record, including by double-clicking a row, and to open the per-category assignment for a jury entry. The buttons should be enabled only when the action makes sense.

Right now `aktualisiereButtons` loops over `externenAnlegenButton`, `hinzufuegenButton`, `spartenButton`, `bearbeitenButton` and `ansehenButton` and disables all of them unconditionally. None of them has a clicked connection. Only toggling "all categories", keyboard assignment and removal work. The two `legeJuriertBeiAn` overloads, one for `Mitglied` and one for `ExternerJuror`, already exist. They build a `JuriertBei`, check for a duplicate via the matching join controller and save. Nothing calls them, so they are clearly meant as the endpoints for the add dialogs.

I'll wire each button to a slot. "Create external juror" opens `JurorBearbeitenDialog` in `NEU` mode and connects its `jurorAngelegt` signal to the external-juror overload of `legeJuriertBeiAn`. That way the jury row is stored while the dialog is still open, and on accept I reload the list and select the last row. "Add" opens `JurorHinzufuegenDialog` with the competition and routes `externerJurorAusgewaehlt` and `mitgliedAusgewaehlt` to the two overloads. The overloads are ambiguous as member pointers, so the connects need `qOverload`. The add dialog deletes itself on close, so it is created with `new` and left alone afterwards.

View and Edit share one path. The selected row carries either `JuriertBeiMitglied` or `JuriertBeiExternerJuror`. I load the person through `MitgliedController` or `ExternerJurorController` and open `MitgliedBearbeitenDialog` or `JurorBearbeitenDialog` in the given mode, returning whether it was accepted. Edit remembers the selected row and, on accept, refreshes and reselects it. A row pointing at neither person is a data error. I'll print a message and return false rather than throwing, so a bad row doesn't block the tab. Double-click on the list goes to the view action. The category button opens `JuriertBeiBearbeitenDialog`, in `BEARBEITEN` mode only while jurors are changeable and otherwise `ANSEHEN`. It passes the jurierung from the cache. Afterwards I recompute the category string from the stored rows with the save flag set, because the dialog may have written `SpartenJurierung` rows. I do that even after a view-only open; it is harmless.

The two `legeJuriertBeiAn` bodies are nearly identical. They differ only in the code value, the person setter, the search setter, the join controller and the message. Rather than copy the pattern a third time, I'll fold them into one template taking member-function pointers and the controller type. Toggle-all-categories and the category dialog both extract the marked `JuriertBei` and the row index, so that becomes a small helper too. The manual "collect raw pointers, qDeleteAll" code here is also error-prone. The `entferneJuror` version needs a try/catch just to avoid leaking. I'll use an owning helper (`besitze`, with `roh` to hand raw pointers to `removeAll`), which the participants widget is also adopting in place of its local `Geladen` struct.

Enabling: add and create follow `jurorenAenderbar`. Edit needs one selected row and an open state. View needs just one row. The category button needs one row that is not flagged "all categories", since with all categories there is nothing to assign.

Tests should check the enablement rules in both states. They should check that creating an external juror yields a new jury row, and that picking an already-assigned person shows the "schon zugeordnet" error without a second row. Edit should keep the selection. After the category dialog, the category string should reflect the saved assignments.